When a model data file is missing or damaged, the plug-in window gives no sign of it. The preamp just keeps its old model data or goes silent, and the user never learns why. The editor should show a plain notice naming the folder and the bad file. The editor test harness must be able to drive that notice, so the look can be rendered and checked.

The test processor stands in for the real processor behind the editor. The editor reads it only through EditorLink, which today exposes the stored values, the current program and block-4 statistics. The real processor is gaining a model-data notice and a generation counter, and its EditorLink specialisation forwards getModelDataNotice and getModelDataGeneration. The editor's refreshModelDataNotice will call the matching Link functions. So the test link needs the same two statics, or the template editor won't compile against the test processor.

I'll keep the state as two plain public fields, a notice string and an unsigned generation. A setter stores the text and bumps the counter, mirroring the processor bumping its generation whenever failures change. The editor re-reads on its first look and after that only when the generation moves. Tests should pin down two things. Setting a notice before the editor opens shows the notice, which is what the model_data_missing.png render relies on. An empty notice after a change hides it again.